When the command-line print mode of vun-memory (`vun-memory --drucken LISTE.TXT AUSGABE.pdf`) cannot write the PDF because the target folder does not exist, the message ends with whatever the file layer reports. That text is not a clear reason in the program's own German. A missing folder should be named plainly.

Every failure should still start with "vun-memory: ", end with code 1, and leave no stray files behind. A wrong call should print the usage line on a line of its own and return 2.

The command should also stop living inside the card-painting code.

Right now this file does two jobs. It paints cards onto a paged device through kartenMalen, which is what it is for. It also holds the whole command-line print mode. istDruckbefehl looks for "--drucken" anywhere among the arguments, because Qt's own options may come first. druckbefehlAusfuehren forces the offscreen platform, builds a QGuiApplication, checks for exactly four arguments and otherwise prints the usage line and returns 2. druckbefehl reads the word list, refuses when the output is the list itself, and writes through a QSaveFile and a QPdfWriter set to A4, no margins and 600 dpi. The trouble sits in its last branch. Any failure to open or commit prints "lässt sich nicht schreiben: " followed by pdfdatei.errorString(). For a missing folder that is a system string, not a reason a user can act on.

I want the exact wording "nicht schreiben: Der Ordner fehlt." for that case. Rather than grow more file-system checks inside the painting file, I am taking the whole command out of it and putting it in its own place. That place is probably near the program's entry point, where the argument handling and error texts belong. What stays here is kartenMalen and what it needs. The word-file, error-reason, QFileInfo, QGuiApplication, QPdfWriter, QSaveFile and QTextStream includes go. QPagedPaintDevice becomes an explicit include, because kartenMalen takes one and it probably arrived through QPdfWriter until now.

The alternative the code suggests is to keep druckbefehl here and just special-case the missing parent folder before opening the QSaveFile. That would fix the message but leave the offscreen setup, argument parsing and stderr output bound up with the drawing code. The tests would also keep calling ui::druckbefehl in-process with a QTextStream, which never exercises the real argument path. So the tests switch to running the program through their programm helper.

Edge cases still have to hold after the move. Qt options before "--drucken" must still be recognised. The self-overwrite check by canonical path must survive. A file standing where the folder should be is a different case from a missing folder: it only needs "nicht schreiben", so I must not misreport it as "Der Ordner fehlt." After any failure the directory must contain only KURZ.TXT and LISTE.TXT, and the list's bytes must be unchanged, so the write-beside-and-rename behaviour has to come along intact. The callers of istDruckbefehl and druckbefehlAusfuehren, and their declarations in the header, need a look, since they will no longer live in this file.

The tests should pin down four things. Page counts still come out right when the command is called through the program. Each failure carries "vun-memory: " and code 1. The missing-folder case names the folder. A call with a single argument returns 2 and prints "Aufruf: vun-memory --drucken LISTE.TXT AUSGABE.pdf" as a whole line of its own.